The rate is formed one way only: each conductor's share of the collection width, weighted by terrain factor. The design guides instead give 0.1·N_g times the sum over the 1 kA current grid of f(I) times the conductor's width for vertical strokes. Users should be able to ask for that figure by the name "exposure", with "share" staying the default. On a sloped line, "vertical" should mean truly vertical, also for the classical maximum current. Wires with sag should be computed at their span's average height.

Today the only rate is built by `rateOf`: the collection width times flash density times the integral, times the terrain factor. The guides' exposure figure is a different quantity. It is 0.1·N_g·Σ f(I)·D(I)·1 kA, where D is the conductor's width for vertical strokes at each grid current. A second output is therefore needed next to the existing one, not a correction of it. The result should record which method formed `rate` and `totalRate`, so it gets a `rateMethod`. The method also needs a string name both ways, because users pick it by "share" or "exposure".

There is a separate bug in `classicalMaxCurrentsOf`. It evaluates widths at `model::kHalfPi` whatever the slope. In the ground's frame a vertical stroke arrives at π/2 + α, so on a slope the classical current is being found for a tilted stroke. I will add a `verticalIncidence(slope)` helper and use it both there and in the new exposure sum. That way the two agree on what "vertical" means, and the current where the classical search stops coincides with where the exposure width vanishes.

For the exposure sum in the first-contact path, `integrateTower` already walks the current grid and already has `currentDensity` and a prepared step. So I evaluate the contact stroke once at the vertical angle per current and accumulate density·width per conductor. This is cheaper and more consistent than a second pass. The compat path does not go through `integrateTower`, so it needs a standalone `integrateVerticalExposure` that repeats the walk. Both feed a shared `exposureRates` helper, which sums in tower order. When `integrationStepCounts` refuses the lowest current, the exposure figures have to become NaN like the share ones, not stale zeros.

For sag, I will apply an `averaged` step to the inputs: each wire's height becomes height − 2/3·sag, and its sag is cleared. With zero sag this must stay bit-identical, so the subtraction of zero is the whole effect. A sag large enough to put the average height below ground should be refused by the existing tower validation with `TowerError`. The heights actually used go into a new `Result::heights` so users can see them.

The tests should pin down the following. The exposure rate per conductor must match a hand-assembled sum. That sum uses a density derived independently from P(>I) = 1/(1+(I/31)^2.8), together with `strokeGeometry` widths at π/2 + slope over the 201 grid points from `lowestCurrent`. Check this on a sloped line and on a double-circuit tower with a non-default lowest current, and check that the total equals the sum of the conductor rates. For the four-wire line, compat must give the same total. Switching to share must give a different figure. The built-in line under IEEE 1992 should come out near the guides' 0.1645.

For the classical current, a bisection on "has width for the truly vertical stroke" must land on `classicalMaxCurrent` within a small tolerance at positive and negative slopes. A conductor with no classical current must have no width at 1 kA. `verticalIncidence(0)` must equal π/2 exactly. For sag, a sagging tower must match the same tower lowered by 2/3 of each sag, in rates and in max currents. A sagless wire must leave the default result identical. An excessive sag must throw.